When the window is dragged onto a monitor with a different DPI, it and its child controls stay at the old device size. Text and lists come out too small or too large, and clicks stop matching the layout. The window, its controls and their fonts should follow the new density, so the window looks and behaves the same on every screen.

Today ChildControls sets ratio_ once through setRatio, and the comment there says it applies only to controls made later. Existing child windows keep the device rectangles they were given through DeviceRect, and their font stays at the old density. Nothing reacts when the system reports a new DPI, so the window needs to handle WM_DPICHANGED. The window probably cannot rebuild its controls at that point, because an open row list would be lost. So I scale each existing control in place instead. I read its current rectangle with GetWindowRect, map it into parent_ coordinates, and multiply by ratio / ratio_. I round each edge separately so that neighbouring controls still meet exactly.

After moving them, I call setFont(fontSpec_) again so the font is made at the new ratio. The fitted text in Static and Edit controls also depends on width and font. For those I re-run ShowFitted, using the stored whole text for Static controls and the live window text for Edit controls. On the window side, the handler takes HIWORD(wParam) / 96, resizes picture_, and places the window at the suggested top-left with the new pixel size. A test should send WM_DPICHANGED at 192 and check three things: the ratio becomes 2 and the client area doubles; an open list's width divided by the ratio stays within a pixel; and a press given in device pixels still lands on the intended row.